The STEP import benchmark times a single file at one size, keeps the best of a few runs for each stage on its own, and then subtracts those minima to report the flow's and the server's shares. Those differences come from different runs, so they are noisy and can even go negative. One size also says nothing about fixed cost versus growth with the input. Nor does it separate the kernel's transmit from the read, or a server client that takes messages from one that does not. I want shares that can be trusted across sizes from 1 MiB upward.

Today the benchmark builds one STEP file of a given number of shapes (2000 by default). It runs three separate loops, each keeping a `Best` for its stage. The first times `KqStepApi::Read` alone. The second times `TranslatorImport` in this process with a `Silent` client. The third times `EarlyImport` through the server with a `RecordingSink`. It then prints in-process minus read and server minus in-process. Each subtraction mixes minima from different loops, taken at different moments, so background noise lands unevenly on the two terms. A single file size also blurs fixed per-conversion cost into per-byte cost. The in-process run also never attaches the message resources, so numbered texts are not loaded the way the server loads them. That probably makes the in-process path do different work from the server path it is compared against.

I want each round to time every stage back to back on the same file. The stages are the read alone, the read with the kernel's transmit, the whole conversion in this process, and the conversion through the server twice. One server client lacks IJTransMessage, as the in-process client does, and the other takes the messages. The shares then become ratios within one round, reported as min and median over the rounds. Ratios within a round cancel drift between rounds, and the median shows whether the min was a lucky outlier. I also want a one-shape file, run with five times as many rounds because it is short. The flow's fixed cost is what its conversion takes beyond its read and transmit.

The row logic is the same for any translator, so I want it in the shared bench support rather than in this file. There the IGES bench can probably use it too. This file then only describes the STEP case: the kind, the interface ID, the server object, the file paths, a read lambda around `KqStepApi().Read`, and a rule that a code of 0 is success. The per-round loops, `Best`, `Silent` and the direct use of the translator flow leave this file. The support side still needs a look to make sure the in-process call and the transmit timing live there.

Sizes are set by bytes, not shapes. I measure the empty file and a 1000-shape file to get bytes per shape, and round up so the first row is at least 1 MiB. Then I double the shape count while it stays within the largest MiB given on the command line, which is at least 1. The default is 4, giving rows near 1, 2 and 4 MiB. The per-shape figure uses integer division, so sizes are approximate. The row reports the real file size in KiB, so that matters little. Rounds default to 9 and are clamped to at least 1. The command-line usage in the header comment must say all this.

If Step3D cannot be created, I still print the hint and pass a null server object along. The server columns of each row then have to be skipped rather than crash; I need to check that in the support code. The shared-shell rows still run only when the object exists. I attach the message resources from wexley.dll only when no message module is set yet, so an already loaded module is left alone.

It is a benchmark, not a test, but a run should show sensible ratios. The read should not exceed read with transmit, and the one-shape row should give a positive fixed cost. Times should grow roughly linearly across the doubling rows. The option-file and diagnostic work happening alongside is probably what these numbers are meant to judge.